When a tool window (debugger, I/O monitor, floppy drives, options) opens and no place beside the main window leaves the emulated screen and status bar in view, it can land over the main window's menu bar or tool bar. Once that happens, the menu items and tool buttons the user needs to bring another tool window to the front again may be hidden. Placement should keep every visible menu item and tool button uncovered before anything else, even if that costs more of the emulated screen. Only a screen too small for that should allow covering them, as little as possible.

Today PlaceBeside gets one rectangle, keepClear, which the main form builds as the union of the emulated screen and the status bar on the desktop. Each candidate place gets a cost tuple, compared in order: overlap with keepClear, overlap with the other open windows, overlap with the rest of the main window, overlap with the gaps around those windows, distance from the main window, and the place's turn. The menu bar and tool bar count only as "the rest of the main window". So the window can end up over the menus or buttons whenever that saves screen area or avoids another window. On a small screen, or with the main window in the middle of one, that is exactly where it goes.

I want the controls in a class of their own, weighed ahead of the screen. I could grow keepClear to take in the bars, but a union rectangle is too coarse. It would include the empty right ends of the menu bar and tool bar, which are fine to cover and which I want counted with the rest of the main window. So I am adding a small TKeepClear struct to the header that holds a vector of control rectangles plus the Screen rectangle. The cost tuple gains a new leading component: the summed overlap with the controls. The rest keeps its order. The control rectangles also go into the edges passed to PlacesAnywhere. That way candidate places line up against each item and button, and a window can sit snugly between or below them instead of only at the edges of the whole main window.

Building the list belongs in the main form. I will replace ScreenAndStatusArea with ToolWindowKeepClear. For menu actions I take only visible ones with a non-empty actionGeometry, since the wizard's hidden menu has no place in the bar. For the tool bar I take only QToolButton widgets that are visible, which leaves out separators and other widgets. Each rectangle is mapped to global coordinates, as the screen rectangle already is. The places that call PlaceBeside with the old rectangle still need a look and will need to pass the new struct. The header comment should spell out the new order of preference and the fallback: keep controls clear, prefer covering another tool window over more of the screen, and cover a control only when nothing else fits.

There are edge cases. On a tiny screen no place avoids every control, and the first component then simply minimises that overlap. When nothing avoids the screen, covering another tool window is acceptable, because a tool button brings that one back to the front. The frame still stays wholly in the available area when it fits, since InRoom is applied unchanged.

The test should collect the main window's visible menu items and tool buttons by name and assert that the placed frame intersects none of them, reporting the covered one's name if it does. It should then compare what the frame covers, screen first and then windows, against a brute-force minimum over every position in the room. That minimum counts only positions that are clear of all controls.